The theme code locates the controls it drives by their design-time names every time it needs one. These are the title label 标签1, the title box 编辑框17, the frame 外形框28 and the swatch buttons named in the theme table. Each call runs a fresh name search over the window. Another control named the same way could end up being themed, and a renamed control fails silently. The main window should give the theme these controls once and explicitly, with the swatches in theme-table order. Titles, focus colouring, swatch markers and wiring should then use exactly those controls.

Today every place in the theme file that touches a non-role control builds a ControlIndex over the main window and asks it for a name. showTitle looks up "标签1", the focus filter looks up "外形框28", and loadTitleStep and connectThemeControls look up "编辑框17". applyTheme and connectThemeControls loop over themeTable() and find each row's swatchButton by name. A missing control is skipped without any complaint. The per-window state already lives in a ThemeStateHolder that is found as a direct child of the top-level widget, so each window already has one object to carry its data.

The cleanest place for the controls is beside the state in that holder. I'll split the lookup out of stateOf into holderOf, which walks up to the top widget and finds or creates the holder. stateOf keeps its null-widget path: it resets and returns the static unthemed state. Everything else goes through holderOf. A Controls struct in the header holds windowTitle, titleBox, titleFrame and a QList of swatches, and setControls stores a copy in the holder. I chose this over a global map keyed by window because the holder already dies with the window. Tool windows that are children of the main window share its holder, so a lookup from them resolves to the same controls. Navigation and the launch settings controller are moving to explicit control structs the same way, so this keeps the pattern consistent.

controlsOf is not null-safe. holderOf dereferences the widget directly, and only stateOf and setControls guard against null. The callers I'm touching are safe: loadTitleStep and connectThemeControls return early on a null window, the focus filter holds its own window, and showTitle calls mainWindow->setWindowTitle unconditionally anyway. If controlsOf runs before setControls, the holder is created with a default Controls of null pointers and an empty list. Every pointer use stays behind an if, so that case quietly does nothing, as a failed name lookup did before. The header comment should still say setControls comes before any other call on that window.

The swatches now pair with theme rows by position rather than by name. Both loops, in applyTheme and in connectThemeControls, bound the index by the smaller of the swatch list size and themeTable().size(), so a short list never indexes past its end. Unlike the pointer fields, the list entries themselves are not null-checked. The caller must supply non-null buttons in table order, which I'll document as 按钮1-3 in theme order. The header comments for loadTitleStep and connectThemeControls stop naming the design-time controls.

The main window's setup has to build this struct and call setControls before loadThemeStep, loadTitleStep and connectThemeControls run. That is probably where the MainWindow side now collects its NavigationControls too, and it needs a look to confirm the ordering. applyTheme still uses the ControlIndex for applyPictures with the role table, so that path stays as it is. The ControlIndex class and its comment remain in this file for that use.

A test should create a main window with stub controls, call setControls and then loadTitleStep. It should check that the stored title reaches the label, the box and the caption. Clicking the second swatch should select the second table theme and mark only that swatch with "S". A FocusIn on the title box should colour the frame with the current main colour, and FocusOut should set TitleFrameIdle. A tool window child should see the same controls. A swatch list shorter than the table should wire only those buttons without crashing.